The session state in the shared module state is a plain 16-bit integer, and the State* names are loose constants of an unnamed enum. Nothing stops a caller from assigning an arbitrary number, comparing the state against unrelated integers, or passing it where any qint16 is accepted. Every test has to cast the expected value to qint16 before comparing. I want the session state to be a distinct type that cannot be mixed with other integers. It should keep its 16-bit width and the numeric values the instrument session has always used. The state names should stay usable unqualified, and tests should compare states directly.

Today the State* values live in an anonymous enum with qint16 as its underlying type, and Модуль1::SessionState is a qint16 that defaults to 0. Any integer can be stored there, and every comparison in the tests wraps the expected name in qint16(...) so that QCOMPARE sees matching types. The fix is a scoped enum, SessionState, with qint16 underneath and the same values: 0 through 6, plus 10 for StateDone. A `using enum SessionState` keeps the bare names working, so the code that sets and tests states probably needs little or no change, and the field's default becomes StateAwaitLink explicitly.

Because the member and the type share the name SessionState, the field declaration has to spell the type as ::SessionState. Otherwise the member would shadow the type inside the struct. A scoped enum no longer converts to an integer implicitly, and that is exactly what I want. It does mean any place that does arithmetic or range checks on the state breaks. The fuzz harness checks that the state lies in range with >= and <=. I'll cast it to qint16 there and compare against the literal bounds 0 to 6 and 10, since ordering a scoped enum against plain integers won't compile. Any other code that uses the state arithmetically, or stores it into an integer, still needs a look.

In this file and the other test files, the qint16(...) wrappers come off, and QCOMPARE compares SessionState with SessionState. QTest may print enum values less helpfully on failure, but equality works. A test should pin down the contract with static_asserts. The underlying type must be qint16, the enum must not be convertible to int, and each name must keep its historical numeric value, so a later reordering can't silently change what the session means.